The compare and repair benchmarks each carry their own copy of the startup code. That code finds the program's folder, makes a fresh scratch folder under /tmp and gives the run a private config home. The copies should not drift apart. Benchmarks should make their scratch space in one consistent way.

Today, main in compare_bench reads /proc/self/exe to find the folder where the timed commands are built. It then runs mkdtemp on a "/tmp/lumtrace-compare-bench-XXXXXX" buffer and returns 2 if that fails. Next it creates a "config" subfolder and points XDG_CONFIG_HOME at it, so rule settings start from their defaults. repair_bench has the same lines, differing only in the name. I'm moving this into the shared bench header that already holds best(). programFolder returns the executable's parent folder. benchFolder(name) builds the pattern, runs mkdtemp and sets up the config home.

benchFolder has to signal failure, because main must still return 2 when mkdtemp fails. I'll have it return an empty path and check folder.empty(). The header then needs <cstdlib> and <filesystem>. The folder names stay "compare-bench" and "repair-bench", so the scratch paths don't change. A run should still create a private config folder and leave the user's settings alone.